The alkali worksheet dialog shows any computed share, including opal sandstone WO>4 and reactive flint WrF, even when it lies outside what the test's catalogue entry allows, for example a negative or above-100 percentage. Those shares decide the grain's class, so an impossible value produces a class silently. Such a share should not be shown, should give no class, and the typed cells behind it should be flagged with the reason.

Today BerechneAlkaliwerte fills row 12 (WrF) with prozent(x) whenever x is not negative, and row 16 (WO>4) with prozent(x) whatever x is. Klassen then judges the grain class from those cells. The worksheet has no notion of which test it belongs to, so it cannot compare against the catalogue range. I'll pass pruefNr into BerechneAlkaliwerte and BerechneKoernung and reuse Unmoeglichkeit from the dialog-value helpers. Writing my own bounds would mean a second source of truth.

When a share is impossible, I leave its cell empty, which probably keeps Klassen from assigning a class. I record the German reason on each contributing input cell in a new per-cell unmoeglich array. The inputs differ by path: WO>4 from row 13 uses 13 and 14, while the fallback over the total also uses 1, 3 and 5. Only real inputs (IstAlkaliEingabe) get tagged, and the same reason is not added twice. The array is cleared per column on each run. The dialog needs the test number, a CZahlHinweis watching the input fields, and the reasons fed to it. A test should check that an out-of-range WrF leaves row 12 empty, sets no class and names its input cells.